The command-line tool can identify a welder, download its welds and export or report weld files. It has no way to read or change the welder's configuration texts: the operator names, weld locations, reference numbers, owner lines and inventory number. Users have to set these some other way. I want a command that reads these texts as JSON and writes back the ones a JSON file gives. It should reject bad texts before anything is sent to the welder, and report clearly which entry the welder did not confirm. The help text and exit statuses need to describe this.

The command table kCommands holds identify, download, export and report. Each entry has a name, a usage line, a description and a cli:: handler. printUsage then prints general notes and an exit-status paragraph. Exit 2 covers bad command line, settings, input file name or -o FILE. Exit 3 covers download failures and unreadable weld files. None of this mentions welder configuration. I am adding a "config" entry with usage "config read|write [FILE.json] [--port PATH] [-o FILE.json] [--settings FILE]". It dispatches to a new cli::runConfig, declared next to runReport in the fdx::cli header. Adding it as a table entry rather than special-casing it in dispatch keeps the help listing and lookup uniform.

The JSON shape is operators (5), locations (4), references (3), owner (2) and inventory, a single text. The help text needs to spell it out, because users will write these files by hand. Read writes every member with trailing blanks cut. Write accepts any subset, and a missing member means that list is not written. Validation happens before anything is sent. A text may have at most 20 characters after trimming, or 19 for owner lines and the inventory number. Only 0x20 to 0x7D is allowed, so national letters and the tilde are refused. A file is refused whole, and the message names every bad member and entry. That way a user fixes everything in one pass instead of ending up with a half-written welder. A refused file is exit 2, in line with the other checks made before a port is opened. An unconfirmed entry stops the write and is exit 3. The message names that entry and what remains unwritten.

runConfig itself still needs to be written to match these promises. Tests should cover: the limits at exactly 20 and 21 characters, and 19 and 20 for owner and inventory; trailing blanks not counting toward a limit; 0x7D accepted and 0x7E refused; and a file with several bad entries reporting all of them with exit 2. They should also check that a partial file writes only the listed members, and that a mid-write failure returns exit 3 naming the entry.